Text read from DXF files still shows \U+XXXX codes literally. AutoCAD writes characters outside the drawing's code page that way, so Greek layer names, for example, come through as "\U+039B\U+0391…" instead of readable letters. Such codes should become their actual characters in UTF-8, alongside the existing Windows-1252 handling. Anything that is not a complete, valid code should stay exactly as written.

Today the parser turns every text value into UTF-8. It keeps it as is when it is already valid UTF-8, and otherwise reads it as Windows-1252. \U+ sequences pass through untouched, which is why the sample's code-page layer name still holds them. I want to decode them in the parser, after that conversion. The codes are plain ASCII, so the validity check and the Windows-1252 mapping don't change them. Decoding first would mix fresh UTF-8 with stray 1252 bytes and break the check. Doing it in the parser also means every consumer gets real characters, not just layer names. Keeping a Greek name's case-insensitive lookup working probably needs the model's case folding to go beyond ASCII, which still needs a look.

A code is exactly an uppercase "\U+" followed by four hex digits, in either letter case. Anything after the fourth digit is ordinary text. Fewer digits, a non-hex digit, a surrogate like D800, 0000, and lowercase "\u+" all stay literal. A backslash before the code isn't an escape: "\\U+0041" reads as "\A". The test should pin down each of these cases.